The statistics report layout and the related chart, list and report sources do not match the formatting the project's formatter now produces. Some lines run past the column limit, wrapped calls break in inconsistent places, and trailing comments are spaced differently from file to file. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. These sources should be brought into line with the formatter's output, with no change in behaviour, so that future edits produce clean, review-friendly diffs.

In this file the constructor builds the page by passing freshly made report objects to page->add. The txtTotali and txtPagina calls break right after the opening parenthesis of std::make_unique, with the arguments indented on their own lines. The formatter prefers to break after page->add( and to align the remaining arguments under the first argument of the TReportText constructor, so I follow its layout. In showBreakdown, the call to setLineLegend puts the condition and the true branch on one long line, with the false branch aligned far to the right. Breaking before the question mark and the colon keeps it inside the limit.

Nothing here is a logic change. The rect coordinates, font sizes, bold flag, the "Stampa eseguita in data [DATE]" text, the legend string and the comparison against Breakdown::Acquisition all stay exactly as they are. I am not going to tidy anything by hand beyond what the formatter produces. If I did, the next formatter run would undo it, and the point is for its output to be stable. The same pass also touches other sources. In the chart widget's paintEvent the Canvas brace initializer wraps differently. The Bar struct's trailing comments drop to one space before the comment marker. The TfrmElencoSchede base-class initializer re-packs its arguments. TReportChart::paint splits its device lambda and a drawText call. I handle all of these together so the tree is consistent in one step.

To check the result, I run the formatter over these files a second time and expect it to change nothing. The project should build with no new warnings, and the statistics report and on-screen chart should render exactly as before.